Linear layers now keep their weights packed into panels of output columns instead of a transposed, padded matrix. The standalone linear-layer helper in this file still multiplies through OpenBLAS against the old transposed fields. It needs to run on the new packed layout so that it keeps building and gives the same results as the encoder's products.

Right now apply_linear builds a rows × lin.out output. It calls gemm_nn with the input, lin.weight_t and lin.ld, then adds the bias row by row under a FlushDenormalsScope. LinearWeights is losing weight_t, ld and the in/out fields. It gets a PackedWeights member instead, with in() and out() accessors. The loader now fills PackedWeights directly, so this function no longer compiles and has to move to the new layout.

The encoder's column-mode product already goes through weight_product, so I'll use it here too rather than unpacking back into a dense matrix for BLAS. That keeps the two paths on the same kernel. I'll cover the whole layer in one call: panels 0 up to lin.weight.panels(), output stride lin.out(), and false for writing rather than accumulating. The bias add and the denormal flushing stay as they are. The existing weight-product tests already check every panel range and the tail panels of 1 to 16 columns. Here it's worth checking that apply_linear matches a plain double-precision reference for a layer whose output count isn't a multiple of the panel width.